When an operator takes a finished unit out of a slot and puts the next one in quickly, the station often does not load the new unit. A polled slot only treats a unit as gone after it has been silent for a while. If the swap happens between two polls, or within that window, the new unit is taken for the old one and left unloaded. Fast swaps should always be loaded, and a unit left in place must still never be loaded twice. Each unit should get its own attempts and records.

Today the slot worker, after a verdict, waits in waitGone. It polls the link, which only says whether something answered. The unit counts as gone once nothing has answered for timing_.goneAfter, which defaults to 2000 ms, or at once for Hotplug presence. For a polled slot this means any replacement that answers before the silence reaches goneAfter looks like the same unit still sitting there. A swap made between two polls shows no gap at all, so the next unit never gets a run.

The cause is that presence is the only signal, and presence cannot tell one unit from another. I plan to make the poll return a Sign instead of a bool. A freshly powered unit reports Reset in its status first. So Sign::PowerUp marks a new unit even when no poll ever missed. As a second clue, a unit that answers again after a miss and reports a different version than the one just judged is also new. Silence for goneAfter still means any later unit is new. For that check the link gets a version() call, and the verdict's version is passed into the wait, now awaitNext(run, decided). I could just shorten goneAfter. That makes a brief dropout of the same unit look like a new unit and breaks the rule against loading a unit twice. It also still misses a swap that lands between polls.

One subtlety is what the observer sees. While the unit might still be the one in the slot, its verdict should stay shown. A missed poll should show Waiting, and the same unit answering again should show the verdict again. To do that I keep the last status given in the SlotRun (shown) and route every report through a show helper. Then awaitNext can restore the decided status. The stop/pause report at the end of slotMain goes through show too. The wait also needs finer polling than the waiting-for-unit interval. I add Timing::removalPoll at 100 ms, so a miss is noticed within that plus one reply limit. Hotplug keeps its rule: when nothing answers, the unit's end is immediate.

Edge cases: a verdict with no version, such as a failed download, leaves known empty, so the version comparison is skipped. Only PowerUp, a miss under Hotplug, the goneAfter silence or the station ending can end the wait then. A version() that returns nothing after a poll that answered is treated as no evidence, so it does not end the wait. Ending the station must still break out of both the link wait and the condition wait.

The simulator used by the tests must now model power-up. Every unit the tests put into a slot should pass through Reset, so I add a fresh() helper that sets resetPolls = 1 and an optional version text. The existing tests then connect fresh() units, including the 2.06 one in the version-mismatch test. That test's claim that a unit left in place is not loaded twice should keep holding without further change. Otherwise those tests would depend on the old silence-based detection.

A new test, AQuickSwapIsLoaded, with quota 3 on one slot, should pin this down. First connect a unit and see it pass. Then remove it and reconnect immediately with no gap, and expect loading then pass. Then remove it, wait 300 ms, reconnect, and expect pass. The run should end with reason "quota" and exit code 0. It should show three units connected, six attempt_start events for slot A (download and version check per unit) and six records.